Today the record and the course each keep their own piece of the practice rules. The pause threshold lives in the record's header, and the course reaches into the record code to get it. The course's tables are not made or versioned where the record's are. The record should be the one place that makes and versions every table, the course's included, so that a record written by an older version is upgraded as a whole. The shared rules, such as what counts as a pause, should sit in one neutral spot that both sides use.

The record header defines PauseMs (5 000 ms) next to RecordVersion = 2. The course's confidence code includes recorddatabase.h only for that constant, and compares gaps by hand in one place. The stats code does the same, with `later->time - time < PauseMs`. I'm moving the pause rule into a shared rules header as a paced-gap helper, together with the median and the local-day arithmetic. Both the course and the stats then use the same definitions, and the course stops depending on the record header. PauseMs therefore leaves this header. I should grep for any remaining users of record::PauseMs so the build doesn't break.

Because the record opener now creates the course's tables as well, the schema changes, so RecordVersion goes to 3. The OpenedRecord comment has to say that this room alone makes and versions every table and index. The existing behaviour stays: damaged files are set aside as broken-<date>, the before-v<N> copy is made, and readers make nothing. The upgrade path from version 2 needs a step that adds the course tables. A test should open a v2 record and check that it reaches v3 with a before-v2 copy and the course tables present. A second test should check that a gap of exactly the pause length is not counted as paced, in both the course and the stats.